When the configured buffer folder is one that others may write in (or one that cannot be used), the recorder moves the buffer into the user's own private folder. Today it also overwrites the user's TempRecDir setting with that private folder, without saying anything. The user's setting should stay as they chose it, since the folder may be fixed later or made at all by the next run. Instead, the run should tell the user once where the sound is being buffered in its place.

Today SettleBufferFolder replaces TempRecordFolder with PrivateBufferFolder() whenever the configured folder is empty, shared with others, or gone. It then saves that path into settingkeys::kTempRecDir and syncs the settings. So the user's choice is lost for good, and they are never told. The existing test in RecorderControlTest even asserts that the store's TempRecDir equals the substituted folder. I want the substitution to stay but the save to go. Alongside it, the configuration should note the refused folder in RefusedBufferFolder when the user had actually configured one, with a RefusedBufferFolderTold flag so that the recorder reports it only once per run. The message needs both the user's folder and the private one. For that, I split out PrivateBufferFolderPath so the location can be named without making the folder.

In the test I seed the store's TempRecDir with the shared folder and drop the old assertion. After the first recording I check three things: the setting still reads the shared path, message 7470 appears exactly once, and its text contains both the shared path and own + "/kelbrin/". Then I reset TempRecordFolder to the shared folder and record again in the same run. Message 7470 must still have been shown only once, which pins down the told-once behaviour even though the substitution happens a second time.